The directory-reader test support builds its fixture trees by gluing long shell command lines together in C++. The string concatenation (root path, generated 255-character names, a 40-level directory chain, file counts) is hard to read and review, and it repeats work the shell can do itself. The helpers should be made shorter and easier to follow, in line with the tidying going on in the other test support files, while producing exactly the same trees and images, so every reader test keeps checking the same objects.

Today BuildTree builds two 255-character names and a "level0/level1/…/level39" path in C++, then splices them, the root, a 100-character symlink target and the last file index into one shell string of `+` pieces. ReaderFixture::BuildImage does the same on a smaller scale with the tree path and `bigEntries - 1`. RunOnSmallStack asserts pthread_attr_init and pthread_attr_setstacksize as two separate statements. None of this is wrong, but the command text is scattered across C++ literals and hard to check by eye.

My plan is to keep each shell script in one raw string literal and pass the variable parts as positional parameters through a leading `set -- …`. In BuildTree the root is `$1` and manyFiles is `$2`, and the shell generates the long pieces: `printf %0100d 0 | tr 0 t` for the symlink target, the same with 255 and `f` or `d` for the long file and directory names, and `seq -f level%g -s / 0 39` for the chain, which gives level0 through level39, 40 components as before. The loop bound becomes `$(($2 - 1))` inside the shell. This is better than just reformatting the concatenation, because the script reads as a script and the C++ only supplies two values. I pass the root through ShellQuote, which probably already exists in the support code; that needs a look. In BuildImage I pass the tree path and `bigEntries - 1` as `$1` and `$2`, so the loop is `seq -f %04g 0 $2`.

There are edge cases to check. The command substitutions drop seq's trailing newline, so the chain has no stray character. Lines end in `&&`, so the newlines in the raw strings keep the chain of commands intact. In BuildImage the first line holds only `set -- …` and the next holds `mkdir`, so a newline sits between them. `%g` prints 0 to 39 without exponents or decimals. `%04g` keeps the zero-padded names. The `d` and `c` variables hold only letters, digits and slashes, so leaving them unquoted is fine. RunCommandLine probably runs its argument through `sh -c`. I need to confirm that, because `set --` and `$((…))` rely on it.

For RunOnSmallStack I fold the two checks into one ASSERT_TRUE with `&&`. Short-circuiting keeps the old order: the stack size is set only if init succeeded. The only loss is which of the two calls failed, and for a test helper that is acceptable. Both helpers use ASSERT inside void functions, as before, so callers behave the same on failure.

Nothing else should need to change. The declarations in the header stay, though their comments get shorter along with the rest of that file. The DebugfsRows oracle and the tests that compare reader output with it are untouched, and they rely on the tree being the same.

The existing reader tests are the real check. DebugfsRows comparisons on the built image should still list the 255-byte name, the long directory with its `inside` file, the 40-deep chain ending in `bottom`, the dotted and hidden entries, and exactly manyFiles entries in many/. It is worth confirming with debugfs once that the long-link target is still 100 bytes and that big is still a sparse 5 GiB file. In BuildImage the big/ directory should still hold bigEntries files.